The tool-level art tests run every case under every table layout, and they also check, byte by byte, what an import leaves untouched, including refusal of a read-only ROM. Those guarantees belong to the core's save, which has its own tests across every layout. Repeating them here makes the suite slow and hard to maintain. The tool tests should keep only what the tool itself adds.

ToolArt is instantiated with ORVEX_ALL_PROFILES, so every case runs once per table layout. Yet every import in it goes through the core's save, and the core's save tests already cover every layout. The extra runs check nothing new at this level. I'll switch ToolArt to ORVEX_ONE_PROFILE and leave a comment saying where layout coverage lives, so nobody restores the full sweep by reflex. The ToolArtFiles fixture is a plain TEST_F on ToolTest, so the switch doesn't touch it.

ImportsIntoAReadOnlyRomWriteNothing strips owner_write from the ROM, tries a palette-import, and expects exit code 1, one error line and an unchanged snapshot. Whether the file can be written is decided in the shared save path, not in the art command, so I'm dropping the test here. I should still check that a read-only refusal stays covered wherever the save path is tested.

The same trimming is happening in the collision, ROM, start-table, sharing and object-look tests, so this file follows that pattern. The art-specific cases stay: sheets read by colour whatever their palette, and a partial last block reporting "nothing to save" and leaving the bytes alone. Those describe the art commands' own behaviour.